The editor tests each run external tools such as sox, soxi and xdotool, and each read files into memory, through their own scattered helpers and hand-written ifstream/istreambuf_iterator code. We want them all to use the project's shared test support for both jobs. That cuts duplication and gives every suite one consistent way to do these things.

Right now the device page harness includes the editor-only child_process header. It calls runCommand from runSox, which prepends "sox -R" so the noise and dither repeat from run to run. In wav24BitSamples it opens the WAV with an ifstream and copies it into Bytes through istreambuf_iterator. The capture tests, the editor window helpers, the IR loading tests and the device page tests repeat the same patterns. The shared tests/support/test_support.h probably already offers an equivalent process runner, runProgramArgs, returning a ProgramRun with exitCode and output. It probably also offers fileBytes and fileText readers. So the editor copies are redundant.

Here I swap runCommand for runProgramArgs and keep the exitCode == 0 check. I replace the stream read with fileBytes(path). That lets me drop the child_process, fstream and iterator includes and add test_support.h. One edge case: the old stream read silently gave an empty buffer for a missing file, and the parsing that follows indexes into file with no size check. So I still need to look at what fileBytes does on failure. I also need to check that no other file still relies on child_process. The existing sox-backed tests should pass with nothing changed.